On a bare Xvfb with no window manager, GUI tests that depend on window-manager atoms behave inconsistently and can fail depending on what ran before them. The test runner should set up the X environment up front so those tests give the same result every run, alone or together.

The test main sets JUCEApplicationBase::createInstance to return nullptr so JUCE keeps its own X error handler and a harmless X error on a bare Xvfb does not end the run. Then it starts gtest and registers the JuceEnvironment. Nothing prepares the window-manager atoms, though. With no window manager running, nothing else claims or holds those atoms. Whether they exist probably depends on which test happens to create a window first, and possibly on the X server resetting when its clients disconnect. That makes the tests order-dependent.

I'd rather put this in one small helper in the test support code than scatter atom setup across individual tests or fixtures. The helper has to run once in main, before InitGoogleTest and before any test opens a display, so the atoms are set up for the whole process. I still need to check that the helper copes with running when no display is available. A good test is one that checks the expected atoms can be resolved while running in isolation, which pins down that they no longer depend on test order.